When the test suite runs as a Windows build under wine, the logo-file test's check on /dev/zero fails. That path is a Linux device, and wine presents it as an ordinary file. The suite should pass on the Windows build as well without dropping the Linux check, because the Windows build has to be tested too.

Today OnlyBmpFilesLoad calls loadLogoFile("/dev/zero") and expects the message saying «zero» is a device, pipe or folder rather than a file, since a BMP logo must come from a file. On Linux that check holds. In the Windows build under wine, the path probably comes through as a regular file, so loadLogoFile never reaches the device branch. The size bound the next assertion exercises probably refuses it instead, and the error text no longer matches. I could try to give /dev/zero a Windows-specific expected message, but that would pin down wine's behaviour rather than ours. Windows also has no real counterpart of this device to test against. So I am putting that one assertion behind #ifndef Q_OS_WIN and updating the comment to explain why.

Everything else keeps running on both platforms: the missing.bmp message and the huge.bmp test at 4 MiB plus one byte. Those still pin down the size limit, which is what refuses the device under wine. The sales-window tests have a similar platform split, where the exact column-width lists are compared only off Windows because font metrics differ. I am following that pattern here rather than inventing a new mechanism.